Every parameterised test file has its own copy of two small pieces: a lambda that names each generated test after its row, and in several files a PrintTo overload so that failure output shows the row's name. A few structs call that field label where the others call it name. Rows should be named and printed one shared way, with one field name throughout.

This startup test keeps a StartupCase struct with a label field, its own PrintTo that writes the label, and an INSTANTIATE_TEST_SUITE_P that names generated tests with a lambda returning info.param.label. The encoding, repeat-count, port-target, device-channel and signal tests repeat the same lambda over a name field, and some of them also repeat PrintTo. I am moving both into a shared test header. The file brings in px9test::PrintTo with a using-declaration inside its anonymous namespace, so gtest's lookup still finds a printer for the row type, and it passes px9test::rowName as the name generator. For one shared helper to work on every row struct, the field must be spelled the same everywhere, so label becomes name here and in the failure-case struct.

The names in the rows stay as they are, so generated test names and printed parameters should not change. What needs a check is that each file compiles with the shared template, which probably expects a std::string name member, and that gtest uses it rather than falling back to a byte dump when it prints the parameter.